Batch vector retrieval in the in-memory data store does not always give the same results as running one retrieve per query, even though it promises to. When an invoker's batch form embeds texts differently from its single form, the results drift apart. Each query in a batch should get exactly the vector and result that a single search would give.

Right now retrieve_vector_batch calls the invoker's batch form, em_invoker_->invoke(queries). It checks that the count matches, checks each vector's dimension against matrix_.dimension() when rows_ is not empty, and normalises each one. A single retrieve uses embed_query, which probably goes through the single-text form. If an invoker batches differently (padding, another model path, rounding), the vectors differ, and with them the rankings. So I will issue one single-form call per query and gather them, so they run together and the first failure is raised. Each call holds a shared_ptr to the invoker and its own copy of the text, because a call can outlive the batch when a sibling fails first.

The dimension check and normalise move into prepare_query_embedding, so single and batch paths can share them. That means the count-mismatch error goes away. I also return early when rows_ is empty, as a single search does, so nothing is embedded when there can be no result. The header comment needs the new contract. A test should use an invoker whose batch and single forms differ and assert that the batch results equal per-query retrieve results. It should also check that a failing call surfaces as the batch's error.